The write-gathering layer for WAL logs trusts any "PRAGMA synchronous" it sees. SQLite can refuse that pragma, for instance setting FULL inside a transaction. When it does, the layer still switches to gathering log writes. The connection's commits then are not synced, so another connection can be told of a commit whose frames are still held back and read it incomplete. The layer should gather only while the connection's commits actually sync the log. A refused level must change nothing. Lowering the level must still stop gathering at once.

Today `mainFileControl` watches `SQLITE_FCNTL_PRAGMA`. When it sees "synchronous", it sets `MainFile::syncsEveryCommit` straight from the requested level. The file control runs before SQLite decides whether to accept the pragma. Inside a transaction SQLite answers "Safety level may not be changed inside a transaction" and stays at NORMAL, but by then the layer already believes every commit will sync. From then on `logWrite` gathers frames. The sync that would have flushed them never comes at commit. A reader that takes the log the moment the writer releases the write lock can miss frames the commit depends on.

Asking SQLite afterwards what level it settled on would need another hook, and it would still be a level rather than behaviour. The sound signal is what a commit actually does. So I stop treating a raised level as a fact. A lowered level is a different matter: writing through as SQLite writes is right at any level, so "synchronous" below FULL/EXTRA still clears `syncsEveryCommit` immediately. A raised level only takes effect once a commit proves it.

To see that proof I add three flags to `MainFile`. `holdsWriteLock` is set while the connection holds shared-memory slot `WriteLockSlot`. `wroteCommit` is set in `logWrite` when, under that lock, the data is a commit frame header. `syncedCommit` is set in `logSync` when a sync comes after such a commit under the lock. When the write lock is released, `followCommits` runs. If a commit was written, `syncsEveryCommit` becomes whether it was synced. If no commit was written, the level is left alone, because a read or a rolled-back save says nothing. The flags need resetting when the lock is taken again, and I still have to check that the lock-taking path does this. A commit without a sync ends gathering at release just as a lowered pragma does. The class comment in the header and the `MainFile` comment have to say this too.

One consequence concerns the connection's default level. In WAL mode that is probably FULL. A connection that never touches the pragma will therefore start gathering after its first synced commit, where today it never does. That fits the stores, which ask for FULL anyway. The existing test assumed the default was not gathered, so it now sets NORMAL explicitly before creating the table. The first commit after raising to FULL is itself written as it comes, so the test needs a small insert after the pragma before `InsertMany` can be expected to gather.

For tests, I lift the growing-save loop into a helper that checks every commit is readable whole at the write-lock release, and a second helper that reopens the file and checks integrity and contents. The helper returns a string, so its checks use `EXPECT_EQ`, since `ASSERT_EQ` cannot return from a non-void function. A new test, `ALevelSQLiteRefusesIsNotFollowed`, opens a transaction and asks for FULL. It expects exactly SQLite's refusal message, commits, and confirms "PRAGMA synchronous" still reads "1". It then runs the growing saves with a reader at each lock release and expects `bigWrites` to stay zero and the reopened file to be intact. Without the fix this is the case that reads torn commits or gathers.

The existing sync-levels test keeps its second half unchanged in meaning. Lowered to NORMAL, nothing is gathered and every commit is readable at release. It simply goes through the shared helpers now.